When d88info is given a file that only looks like a D88 image, it should say plainly what is wrong with it, naming the field that gives it away. Today a header whose size field is larger than the file and larger than any real disk could be, a track table whose tracks all point inside the header or past the end of the file, and sector headers on one track that disagree about the sector count are probably not named in this way. A dump that is merely cut short must still be listed as a disk, not rejected.

The test NamesWhatAFileLooksLike runs d88info over a table of byte strings. Each case either expects exit status 1 with a one-line reason, or expects exit status 0 and a listing that contains "tracks present: none". That fixed phrase suits the blank cases such as Unformatted. It does not suit a real disk that is listed with tracks, so I give the Case struct a `listed` field. It defaults to the old phrase, and the listed branch checks for it instead of the hard-coded text. The cases already in the table stay the same.

The rule I want the tool to follow is that a header counts as a D88 header only when it agrees with the file. To test this, for SizePastAnyDisk and HeadersDisagree I start from GoodDisk() and change one field, so that each rejection can only come from that field. For SizePastAnyDisk I set the size to 0x20544F4E, the bytes "NOT " as they would appear in text. The message must give 542396238 and the real file length, which I compute from the built bytes so the test does not break when the fixture changes. For NoTrackInsideTheFile I use a layout disk whose first entry, 0x100, lies inside the header and whose second, 0x7FFFFFF0, lies far past the end. The reason should cite the first offending track, which is track 0 at 256. For HeadersDisagree I make sector header 2 of track 0 claim 7 sectors while the first header says 9.

The edge case that matters is CutShort. It is the good disk with 5000 bytes cut off the end, so its size field is larger than the file too. It must not be caught by the size check, because the size is still believable for a disk. It should be listed with "tracks present: " followed by whatever tracks survive. That is why the size check should reject a size only when it is both past the file and past any disk, not past the file alone.

The error text for each case must match exactly, and stdout must stay empty when the file is rejected. I also need to check that the new checks in the reader run in an order that gives these particular reasons. For example, the header-disagreement check should only run once the tracks themselves are within the file.